Three settings, StoreTempName, CreateLocalDirs and PORTAnyPeer, are each looked up by name from the settings store at the moment they are used: during an upload, while preparing a local target path (in two places), and when a data connection is accepted. Every other comparable setting is read once when the session loads its settings. These three should behave the same way, with one load-time read per session, so their handling matches the rest. The upload rename step should also send its RNFR/RNTO commands the same way other control commands are sent, not through a private variant.

Today the upload start code checks SettingInt(s, "StoreTempName", 0) == 1 inline. The accept step checks SettingInt(s, "PORTAnyPeer", 0) != 1. Both the transfer-argument split and ExecWGET check SettingInt(s, "CreateLocalDirs", 0) == 1 before creating parent directories. LoadSettings already has a table of key, default and Session member that it walks once, assigning SettingInt into each field. So the fix is to add the three keys to that table with default 0, pointing at Session::StoreTempName, Session::CreateLocalDirs and Session::PORTAnyPeer, and have each call site test the field. The comparisons stay exactly as they are: == 1 for the temp name and the directories, != 1 for the peer check. With the inline lookups gone, the settings header include is probably unneeded in those three files. I need to confirm nothing else in them still uses it before I drop it. The Session struct needs the three int members, declared alongside the others.

One behavioural edge is timing. An inline lookup sees a value that changes after loading, and a loaded field does not until LoadSettings runs again. I will check whether anything rewrites settings mid-session and expects that to take effect, and whether LoadSettings runs before every path that reaches these checks, including WGET.

In the store code, SendRename logs and confirms the request, sends it with a "Winsock Error %d On send() in ExecSTOR" message, and sets WaitingForResponseCode. That is what sending a control command generally needs, so I will route RNFR and RNTO through the common control-send helper, SendControl. I still need to confirm it sets the wait flag and returns 1 on success and 0 on failure, as RenameReply and AfterStore expect. The visible difference is probably the wording of the send-error message. I will also reword the comments that speak of a "generated script's 550 rule" so they describe the reply check itself, and drop the stray blank lines before ExecSTOR.

Tests should check several things. StoreTempName=1 with StoreAppend 0 still uploads under a temporary name, then sends RNFR and RNTO. A 350/250 mismatch still sets ErrorText and fails. CreateLocalDirs=1 creates parent directories for both a plain transfer and WGET. The default of 0 for each key leaves today's behaviour unchanged. With PORTAnyPeer unset, a data connection from another host is still closed.